Some source lines in the rich text box and rich text editor code are wider than the project's formatter now allows, so the formatting check flags them. Bring these files back in line with the formatter so the check passes and later diffs only show real changes.

The current code is wrapped for a wider line limit than the formatter now uses, probably a narrower column limit. Three spots break it. In `layoutHeight`, the `paragraph.add` call has its `pixelsOf(...)` ternary hanging off a deep continuation indent. In `blocksChanged`, the `for` header puts the init and the condition together on one long line. In `RichTextEdit::keyPressEvent`, the `toEnd` initializer is broken after `=`, which leaves both `event->matches` calls on one long line. I rewrap each of these the way the formatter would: the arguments of `add` go on their own lines, the loop header breaks after the init clause, and `toEnd` breaks after the `||`.

I use the formatter's own output instead of wrapping by hand or fencing the regions off from formatting. That way the next run will not undo the change. Only whitespace and line breaks move. Every token, condition and bound stays the same, including `block.position() <= from + charsAdded` and the `FontPointSize` fallback to 0, so behaviour is unchanged. Other files probably need the same pass. No new test is needed: the existing tests should pass as they are, and the formatting check should come up clean.